The editor's level check ("Vérifier", F6) can give a wrong answer. If I edit or undo on the level while the search runs, or after it finishes, the dialog still reports "winnable in N s" and offers "Show", which replays a route for a level that no longer exists. A result should only ever describe the level as it currently is in the file.

Today VerificationEditeur copies the level into `niveau_` and remembers `numero_` when it opens. After that it never looks at the file again. The worker keeps searching the old copy, and construireResultat prints whatever came back, with a live "Montrer" button. I need a staleness state, `perime_`, that ouvrir resets. I also need a check, toujoursLeMeme, that compares level `numero_` of the file against `niveau_`. Comparing every frame would be wasteful. Instead I cache the document's revision in `revision_` and only call memesDonnees when the revision has moved. An undo back to identical data then still counts as the same level, and a level index past the end counts as changed. When the level differs, devenirPerime marks the result stale. If the search is still running it is cancelled, but an answer already finished is taken rather than dropped. The result dialog then shows a "level changed" text with no state count. The Show button stays but is greyed, and clicking it only logs a refusal, so `montrer_` has to be kept and cleared in fermer.

The caller that drives this each frame still needs a look, so that it calls the check and rebuilds the dialog. A "VerifPerimee" string is needed in the translations. Tests should pin down several things: an edit during a search cancels it, an edit after a result greys Show and blocks it, a change then undo to identical data is not stale, and a deleted level is stale.